In the index search, the suggestion list (List5) that opens while typing in the search box (Combo2) sits on top of the result list (datalist2). It does not reliably go away. After pressing Enter or Escape, after escaping from inside the list, after clicking in the web view, or after moving focus to another control, the suggestions can stay over the results and hide them. Typing a prefix that has no matching terms should also not bring back the old suggestions. Once the suggestions are closed, the results must be what the user sees in that spot.

The suggestion list floats over the results. As far as I can tell, the only things that hide it today are the actions that consume a suggestion. Escape inside the list is not handled: the list's KeyFilter only reacts to Enter and passes every other key on. Nothing watches focus leaving the box, and nothing watches a mouse press elsewhere in the window. So after most ways a user "leaves" the box, List5 stays visible and covers datalist2. If a prefix matches nothing, stale entries may also remain in view.

I want one close path that every exit goes through. In the List5 key filter, Escape should close the suggestions and give the focus back to Combo2. For focus, I'll listen to QApplication::focusChanged and close when the newly focused widget is neither the box nor the list. For clicks, an application-level event filter on MouseButtonPress will close when the press lands outside the box and the list; that covers clicks in WebBrowser1, which may not take focus. Both connections should be owned by a context object held by the search unit, so they end before the window's widgets are destroyed. I could hang them off widgets instead, but then the teardown order becomes fragile. The click handler must run through tryStep, so that a failure inside it is reported instead of escaping the event filter.

There are edge cases. Pressing Down moves focus into List5, and that must not count as leaving, so ownership has to include both the box and the list. Enter in the box runs the search and should close the list as well. Escape in the box should close it without running anything. After a close, typing "zzqq" must leave the list hidden rather than showing the previous terms.

The test should look at the window the way the user sees it. At the centre of a widget I use childAt and walk up the parent chain to decide what is on top, rather than trusting isHidden alone. For each of the five closers, the test types "Sql" and checks that the list is up and covering. It then closes and checks that the list is hidden, that the results now cover that spot, and that a prefix with no terms keeps the list hidden. A final pass checks that Enter runs the search with no unexpected dialogs, and that datalist2 has rows and sits on top.